The test sources and the roster and downloader code do not share a layout. Some long calls break at different points. Some initializer lists and string literals are wrapped by hand. A few one-line function bodies sit on a single line and others do not. Because of this, every automatic format pass produces unrelated churn in reviews, and new code has no consistent style to follow. The wanted outcome is that these files already match the project's formatter output, so that running it again changes nothing. The change is purely cosmetic: no test or behaviour may change.

The roster index test has two places where the current layout differs from what the formatter produces. The range-for over the two sample roster paths breaks inside the braced list and aligns the second path under the first, where the formatter wants the whole list on its own continuation line. The multi-line QStringLiteral in FirstMatchInDocumentOrder opens the macro and then indents the concatenated pieces at a fixed offset. The formatter wants the literal pieces aligned after the opening parenthesis, with the assignment broken after the equals sign. The trailing comment on the Ghost note line also has extra padding that the formatter collapses.

I reformat rather than hand-tune. Hand-tuning would drift again on the next edit. The other files I am touching get the same treatment: scannedElement, findCharacterElement, indexable, the URL builders, Downloader's one-liners and the test fixtures. In those files single-line bodies are expanded, and joins and breaks follow the column limit. Doing them together keeps the style uniform instead of leaving islands of old layout.

The main thing to watch is that nothing except whitespace moves. The adjacent string literals must stay in the same order and concatenate to exactly the same roster text. The inline comment must remain a comment and must not swallow a following literal. Each case in the lookup list must keep its spelling, including the non-ASCII names. No separate test is needed for this. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the one that matters.